Some files end up with permission bits they should not have. When the host sends a file and something already stands at its name, the new file takes over the old file's mode. If that was a program, even a setuid one, the host's content becomes executable. A profile that holds passwords keeps whatever mode it had, so a file that was once readable by others stays readable after passwords are saved into it. Filed files should never be executable, whether they are moved or copied across file systems. A profile with passwords should be readable by its owner alone after every save.

Today the mode of a replacement comes from one of two places. `ReplacedFileMode` lstats the target. For a regular file it returns `st_mode & 0777`, so setuid, setgid and sticky bits already drop out, but the execute bits pass through. `OpenSibling` uses that value by creating the temporary file as 0600 and then calling `fchmod` to the kept mode. When there is no regular file to inherit from, it creates the file with `program ? 0777 : 0666` and lets the umask trim that. `MoveFileOver` does the same thing on its own terms: it uses `ReplacedFileMode(target).value_or(NewFileMode())` and calls `fchmod` on the source. Across file systems it copies through a fresh `TAtomicFileWriter`, which goes back into `OpenSibling`. Nowhere can a caller say "whatever you inherit, not these bits".

That is the cause of both symptoms. A host file moved over `backup.sh` at 0755 arrives at 0755. The ini writer's `UpdateFile(newFileMode)` only acts when the file does not exist yet: it pre-creates the file with O_EXCL at the requested mode. Once a profile exists at 0644, saving passwords into it keeps 0644, because the atomic write copies the replaced file's mode.

I want a mask and not a fixed mode. The replaced file's bits and the umask both still matter. A mask only takes bits away, so it combines with either source. Under a no-execute mask, 0700 becomes 0600, 0644 stays 0644, and a new file is 0666 less the umask. Under a user-only mask, 0644 and 0640 both become 0600. If I forced one explicit mode instead, I would lose those distinctions and override the user's umask for new files. I will apply the mask inside `ReplacedFileMode` itself, so every path that inherits a mode is trimmed in one place. In `OpenSibling` I will compute `(program ? 0777 : 0666) & mask` once, for both the given-name branch and the hidden-name loop. The given-name branch still creates the file as 0600 before it calls `fchmod` to the masked kept mode. A user-only profile is therefore never briefly wider than 0600. `MoveFileOver` masks `NewFileMode()` as well, takes the mask as a defaulted last parameter, and hands it to the writer it uses for the cross-device copy. Without that, the copy route would bring the execute bit back.

The writer carries the mask as a member that defaults to all bits and is set before `Open`. Existing callers keep their behaviour. `TIniFile::UpdateFile` becomes a plain atomic write. A caller asking for privacy sets the user-only mask, and that covers both a new file and one that already exists, so the O_EXCL pre-create and its unlink on failure are no longer needed. Emptied passwords mean the caller does not ask for the mask, so the mode is left as it is, which is what the profile test expects for the 0640 step. The ini callers that passed a mode, and the worker code that files host output, need a look so they pass the bool or the no-execute mask.

There are some edge cases. A link or a non-regular file at the target still gets a new file's mode, now masked. A mask can only remove bits, so the umask still applies on top for new files. When a move fails, the source gets its original mode back as before.

The tests should pin down both paths. For filed files, cover a 0755 program, a 04755 setuid file, a 0644 file, a 0700 file and no file at all, each both moved and copied from /dev/shm where that is another file system. None should end up with an execute bit, and 0700 should become 0600. For profiles, go through a sequence of saves: without passwords, with them, kept over a readable file, another writer's section, and emptied. Each save should give 0644, 0600 or the unchanged mode as appropriate.